Chance percentages and rated prices get formatted separately in the window, the value calculator, the model-score text, the record summary and the command-line output. Each place has its own copy of the formatting. They should come from one shared rule, so a figure reads the same wherever it appears.

Right now chancePercent builds its text with QString::number(chance * 100.0, 'f', 1) plus a '%'. ratedPriceText uses QString::number(price, 'f', 2). Elsewhere the CLI and record code keep private snprintf-based fixed and figure helpers. The Qt windows each repeat QString::number. None of these copies touch each other, so a tweak to how the record prints figures would quietly drift away from the GUI. I'm adding a shared record/figure_text.hpp with percentText and fixedText. This file will call them through QString::fromStdString. Because they're plain std::string, the CLI and record code can use them without Qt, and that's why I'm not making the Qt version the canonical one.

The guards don't change. A chance or price of 0 or less still shows an empty cell. The output should look the same, with one decimal and a '%' for chances and two decimals for prices, provided percentText multiplies by 100 the way the old code did. A test should pin percentText at one decimal with the '%', fixedText at the requested number of places, and the rounding of a value like 0.12345.